A few source lines run past the project's formatting width, mainly the folder-making `if` statements that put an initializer and a condition on one line. There is also a stray blank line after the first include. The code should match the house format so automatic format checks pass and later diffs stay readable. Behaviour must not change.

In this file, RebuildUmagotoFiles makes the umagoto folder with one long `if (common::Status made = ...MakeFolders(...); !made.ok())` line. That line goes past the column limit the formatter enforces. There is also an extra blank line between the module's own header include and `<unordered_map>`. Nothing here is a bug. The pass still adds the failure to `failures` once and returns before touching any horse. The problem is only that a formatter run would rewrite these lines, so every format check flags the file.

I'll reflow the statement the way the formatter would: the condition goes on a continuation line after the semicolon, and the stray blank line goes. Overlong lines show up elsewhere too, in EmptyExpandedFiles, SaveRecordingFolderSetting, WriteFileAtomic and the race-file Look in ReadWeekRecord, so I'll reformat those in the same sweep rather than hand-tune only this one. No test changes. What matters is that the format check comes back clean and the existing tests pass unchanged, since the logic stays exactly as it is.